Dense coordinate labels are slow to draw at projector scales. When the picture's device ratio is 1.5, 2 or 3, every glyph is several times larger, and where labels pile up on one another, most of the pixels each glyph covers are already in the text colour. The blend still revisits every inked column of every row. Drawing at these scales should become much cheaper, and the pixels must stay exactly the same as today, bit for bit, including the faint anti-aliased edges. A test should pin the resulting pictures at several scales.

Today `blendGlyph` walks the rows of the clipped glyph box. For each row it narrows to the columns between that row's first and last ink, using `inkColumns`, and hands the span to `blendSpan`. That function skips pixels with zero coverage and pixels already equal to `solid`, writes `solid` for full coverage, and otherwise does the lane-packed blend with exact rounding of x / 255. The skip is only a per-pixel comparison. At a projector scale a single glyph spans several times the pixels, and with dense labels most of them are skipped one by one, each with a load and a branch. The `unchangedBlends_` memo catches whole blends that change nothing, but its own comment notes that a few faint edge pixels still move, so the memo rarely saves the full walk.

I want to remember which picture pixels are known to be in the text colour, one bit per pixel, and to know each glyph's ink as bits too. Then I can test 64 columns of a row at once: its ink bits, masked to the clipped columns, minus the known-solid bits. A first pass over the rows collects only those with work left, stored in `blendRows_` with `pending += todo != 0` so that no row needs a branch. A second pass blends just those bits, visiting them with ctz. The blend itself moves into `blendPixel` so both paths share the same arithmetic. In the bit path I can drop the branches, because the sums give `solid` exactly for coverage 255 and for a pixel already in `solid`, so writing back is harmless. For very small clips, under 40 pixels of area, the setup costs more than it saves, so I keep the old `blendSpan` path there.

Clearing a bitmap the size of the picture every time the colour changes would cost too much. Instead each row carries a stamp, and its bits count only while that stamp equals `solidStamp_`. Forgetting everything is then one increment. If the counter wraps to zero, I reset all the stamps and start again at 1. When a stale row is about to receive bits, I zero it first. Rows are stored with column c at bit c + 64 and a spare word at each end. This lets `bitsAt` read the word after the one it starts in without going out of bounds. I split the shift as `(x << 1) << (63 - shift)` so that no shift reaches 64 when the offset is word-aligned. Since the clip keeps `left + xFrom` non-negative and `base` is within 64 of `xFrom`, the starting bit stays non-negative.

Everything that drops the blend memo must drop these bits too. I'll add `forgetBlends` and use it for a colour change in `keepUnchangedBlendsFor`, in `forgetGlyphs`, and in `Cls`. `imageChanged` has to size `solidWords_`, `solidPixels_` and `solidRowStamps_` for the new width and height. The glyph cache fills `inkBits` and `inkWords` when a glyph is rendered. I still need to check that every other drawing path that can overwrite text pixels already forgets the memo, because the solid bits depend on the same assumption.

The bounding box has to stay the same as before. Per row, I track the first and last column that actually changed, then widen x0, x1, y0 and y1 with min and max across the words. The old path assigned the row bounds directly because its rows only grew.

For the test, I'll factor the FNV-1a pixel checksum into `pixelChecksum`. A new case should draw dense labels on surfaces with ratios 2, 3 and 1.5, for both `kPower` and `kExpLog` and at several spacings, and expect fixed checksums. Those checksums should equal what the present per-pixel code produces, so any rounding slip or missed pixel in the bitwise path shows up.